The import benchmarks cover only synthetic folders, small shapes written into a temporary directory. None of them shows how an import of a real, large icon theme compares with simply copying it. We want a benchmark that imports the installed Papirus theme the way a user would, with folders becoming groups and sets and links inside the theme followed. It should report the import time and the `cp -r` time, both in seconds and as a ratio. It should run once with a warm page cache and once with a cold one, so that disk-bound behaviour is visible and not only CPU cost.

Today `importShape` times each iteration in two parts. It runs a `cp -r`-style copy of the source folder while timing is paused, then the import itself. It reports items, the longest main-thread stall and `cp_ratio`, the import time divided by the copy time. That ratio is useful but hides the absolute numbers. On a 41,000-file theme I want to see the seconds themselves, so I will add `import_s` and `cp_s` counters. Each is the accumulated nanoseconds divided by the iteration count, clamped to at least one so a skipped run cannot divide by zero.

The harder part is the cold cache. After the first read of a theme this size, everything sits in the page cache, and both the import and the copy become pure metadata and CPU work. That flatters whichever side does more syscalls. Lately I have been trimming those syscalls, for example opening the file once instead of asking QFile for a status besides and passing a QFileInfo down instead of re-stat'ing the path. To see whether that matters on real disks, I need the cache dropped. The only general way on Linux is to call `sync` and write "3" to /proc/sys/vm/drop_caches. That needs root, so a `dropCaches` helper returns false when the write fails.

The copy and the import must both start cold, or the ratio compares a cold run with a warm one. So the cache is dropped at the start of the paused section, before the copy is timed. It is dropped again after the target library and set are prepared, just before `ResumeTiming`. That second drop throws away whatever the copy pulled in. Both drops sit inside the paused section, so the sync and the eviction never count against either figure. Before the loop I try one drop. If it fails, the benchmark calls `SkipWithError` with a message saying root is needed, rather than silently producing warm numbers labelled cold. The new `cold` parameter defaults to false, so existing callers keep their behaviour.

The theme benchmark itself takes `Arg(0)` and `Arg(1)` and labels each run "warm cache" or "cold cache". It skips with an error if /usr/share/icons/Papirus is not a directory, since the theme is an installed package and not something the benchmark can generate. It uses the default options plus `DescendIntoFolders` and `FoldersBecomeGroupsAndSets`, with a group as target, matching what a user importing a whole theme gets. I limit it to two iterations, because each one copies and imports the whole theme. That needs `QFileInfo` and `<unistd.h>` for `::sync`. The header comment describing the benchmarks gets a sentence about the theme run and its counters.

Edge cases: a non-root run of the cold variant must skip cleanly while the warm variant still runs. A missing theme must skip both. Papirus is full of symlinks between sizes, so whether "links inside the theme followed" behaves as expected depends on the `insideChosenFolders` check in the importer; I should confirm that path treats the theme root as chosen. A dangling link or a device node in the theme should be rejected, not hang. The file-copy change that refuses a pipe as "not a regular file" covers that, and its test pins it.

There is nothing to assert in the benchmark beyond it running. The useful check is manual: warm `cp_s` should be far below cold `cp_s`, otherwise the drop is not taking effect. The item count should be the same for warm and cold runs.